The boundary's three hook points are named inconsistently: RaiseHook and HandlerEndHook read like generic globals, while the third is ExceptionConversionHook. Make all three names carry the same exception prefix, so the set is recognisable as one family and the bare names stop reading as unrelated hooks.

Today the boundary header declares RaiseHook, ExceptionConversionHook and HandlerEndHook side by side, and only the conversion hook says what it is about. This file, which records error information for the host, installs RecordRaise in RaiseHook and RecordFault in ExceptionConversionHook. RecordRaise also forwards each raise through RaiseHook.Underlying. I am renaming the two odd ones out rather than dropping the prefix from ExceptionConversionHook. Shortening that one would make the bare names worse, and it is already referenced widely.

The registered hook names passed to the constructors, "Raise" and "HandlerEnd", stay as they are. Anything that looks a hook up by that string probably keeps working, though I still need to check for such lookups. Several other places have to change with it. Those are the header's extern declarations and its doc comment, the definitions, DeliverRaise and ExceptionHandlerFinished, and the HostGuard test that installs the handler-end hook. In this file, InstallErrorInfoHook, RemoveErrorInfoHook and the Underlying call in RecordRaise change. The behaviour stays identical, so the existing tests are enough, as long as everything compiles and the counts still match.